Items in the shell list view carry little of their own. Outside a list an item cannot say what path it stands for. It holds no record of the shell object it shows, and that record does not follow a rename. There is no per-item text colour, and no text comparison that honours the sorted column. Folder status, per-column sort values and "seen by the last refresh" live only in generic roles or nowhere. Items should keep all of this themselves, so callers and item-class hooks can rely on it. Sort values should come from what the shell reports for each column.

Today the sort value behind a details cell is computed in DetailValue by matching the column title. "Total Size" and "Free Space" go through QStorageInfo, "Date Deleted" through TTrash::ReadInfo, and "Size" and the "Date …" columns through QFileInfo. This duplicates what the browser already knows. It breaks for any column whose title is not on that hand-written list. I want the value to come from the browser itself: map the shell column to its key with MapColumnToKey, ask GetDetailsEx for text and value, and keep the value only if it is a date-time or an integer type. Everything else stays invalid and sorts by its text. That lets me drop the QStorageInfo and trash includes.

The items themselves should own their state rather than park it in QTreeWidgetItem's role storage. The list already talks through kFolderRole and kValueRole, so I keep those roles as the interface. On TNavShellListItem I override data and setData so that kFolderRole on column 0 reads and writes a folder bit in the item's flags, and kValueRole on column n > 0 reads and writes slot n-1 of a values vector. The vector grows on write and answers an invalid QVariant past its end. Existing code that sets these roles then keeps working unchanged, and Flags() and Values() expose the same data directly.

On the checkable base item, GetPath still asks the list when there is one. A loose item falls back to its absolute id list, and gives an empty string when it has none. RebuildIDLists recreates the absolute list from that path and takes its last element as the relative list; with no path it does nothing. CaptionEdited has to call it after a successful rename, or the lists would go on naming the old file. TextColor returns the explicit colour if it is valid, otherwise WindowText from the list's palette, or the application palette when there is no list. SetTextColor paints every column. Setting an invalid colour resets the brushes to empty, so the list's own colour shows again. CompareByText uses the sorted column only when that column is above 0 and both items have a text there, compared case-insensitively and clamped to -1, 0 or 1. Otherwise it compares the captions with CompareLogical, so "b10" sorts after "b2".

A few edge cases need care. One side may lack the sorted column, and then the captions must decide. A loose item always compares by caption. The parent entry " .. " should hold the folder above. The caption-changed flag has to be set when OnAddItem rewrites a caption, and items found by a refresh must end up marked seen while vanished files drop out. I still need to check how the fill and refresh code set those two flags.

The info tip's size line should match the locale's traditional formatted data size for the file. That needs a look at where the tip is built, because the expectation no longer assumes a plain "3 KB".

The tests pin all of this down. The relative and absolute lists of "b2.mkv" must hold before and after an F2 rename. The " .. " entry must equal the id list built from the root. A loose item's path must follow its id list, and its lists must rebuild. The colour fallback and reset are covered, as is a table of CompareByText cases checked in both directions. The flags of a folder, a file and a caption changed by the hook are checked, along with a size value of 3000 and an invalid value for the type column. After a refresh, every item must report Seen.